The append test that expects a target the user may not write to be refused as read-only fails when the suite runs under Wine as root, because Wine writes the read-only file the way Linux lets root. It should skip there, not report a false failure.

ATargetTheUserMayNotWriteIsRefusedAsReadOnly makes a target file read-only and expects append to refuse it. According to its own comment, root may write any file, so the appends are meant to run as an ordinary user. Under Wine, though, the Windows build runs as root in this environment, and Wine honours root's Linux rights. The read-only target gets written, and the expectation fails for reasons outside the code under test. The cleanest answer is a GTEST_SKIP with a clear message at the top of the test when tl::test::RunsUnderWine() reports Wine. I'm keeping the detection in a shared test-support header beside without_root_rights.h. I'm not trying to drop privileges, since there is no user switch under Wine.

The same root-under-Wine behaviour probably affects other tests that depend on overwrite or permission semantics. The metadata-limits test overwrote its output with copy_file's overwrite_existing option. It now removes the file first and then copies. Other permission tests still need a look.